The backend's command table spells every command name as a hand-typed string literal, such as "init_model" and "process_image". The page keeps its own copy of those names, and nothing checks that the two lists agree. A renamed or newly added command can therefore drift out of sync, and the mismatch only shows up at runtime as a failed call. The command names should come from the contract the backend and the page already share. The build should fail when a command in that contract has no entry in the backend's table.

Today kCommands is a constexpr array of rows built by as_task, on_main and in_order. Each row pairs a name literal with its body. The only check is names_unique(), a static_assert that no two rows share a name. A typo in a literal, or a contract command with no row, goes unnoticed at build time. The same problem shows in the surrounding code: event names, output suffixes and the image extension list are moving to the shared contract header, util/contract.hpp, which is generated from contract/contract.json. Commands belong there too.

I'll include that header, alias contract::command, and name each row from its constant, for example command::init_model. After that a misspelled command stops compiling. The remaining gap is a contract command with no row at all. I could write a constexpr check that each contract name appears in kCommands. It is simpler to compare kCommands.size() with contract::kCommands.size(). Every row's name is drawn from the contract and names_unique already rules out duplicates, so equal counts mean the table covers the contract exactly. This relies on the contract's own list having no duplicates; the generator probably guarantees that, but it still needs a look. It also assumes contract::kCommands is a constexpr range with size(). The dispatch mode of each row (task, main thread, ordered) stays local, because the contract only carries names. I'll add a comment explaining why the count check is enough.

The static_assert is itself the test, since a missing row breaks the build. It's still worth confirming that the strings produced by the generated constants match the old literals, so that dispatch behaves the same at runtime. The page side should be checked to make sure it consumes the same contract.json names.